Starting a new game today only resets system data and checks that a party start position exists; the party is never placed, no map is loaded, and the screen, vehicles and panorama are not part of the save data at all. A new game should put the party at the configured start position on its map, load that map, reset every piece of game state, and let a state dump include the map.

Right now TKelgSaveData builds only System and stores Program. ClearAll clears System and nothing else. NewGame calls ClearAll, then throws "Create Start Party Position" when StartPosition.PartyMapId is not positive, and otherwise stops there. So a new game has no party location and no loaded map. I'll add the screen, the party, the boat, ship and airship (built with vkBoat, vkShip, vkAirship), the map and the panorama as members. Each gets cleared in ClearAll. NewGame keeps the same guard, then places the party with SetPosition using PartyMapId, PartyX and PartyY, and calls Map.LoadMap(true).

These objects reference each other. The characters need the map, the map needs the party and the three vehicles, and the panorama and map hold each other. Rather than using pointers set up after construction, I pass references in the initializer list. Since some of those members are built after the ones that receive them, the rule is that a reference is only stored while constructing and used later. I'll write that in a comment. I still need to check that MapOfThisGame returns something safe at that point and that the member declaration order in the header fits. DumpState should write out both System and Map. A test should check that a start map id of zero or less still throws, and that after NewGame the party sits at the start coordinates and the map is loaded.